Three of the event helpers are free functions that take the object they really belong to as an argument: keeping the automatic intensity curve on the sync point, building the timeline title, and proposing a recipe or bounce name. Callers have to pass the event or the project by hand, and the naming helper makes every caller supply a recipe-name check, even one that has nothing to check against. I want these to be called on the event or project they work on. The name proposal should work without a name check. Behaviour must not change.

Right now the curves-and-names header declares EnsureDefaultIntensityCurve(Event&), EventTitle(const Project&, const Event&) and AutoNameEvent(const Event&, char*, size_t, const RecipeNameTaken&) as free functions in namespace korvel. It also defines the RecipeNameTaken alias, which is why it includes <functional>. The test has to pass every argument, so the small-buffer case calls AutoNameEvent with an empty `{}` for the callback. That is noise.

I'm moving them into the types they act on. EnsureDefaultIntensityCurve becomes a non-const member of Event, since it writes `intensity`. AutoName becomes a const member of Event whose recipeNameTaken defaults to `{}`. EventTitle becomes a const member of Project that takes the event. I could put the title on Event with a Project parameter, but it needs the project for EventDisplayLabel, so Project is the natural owner. EventDisplayLabel stays free, and EventTitle calls it with `*this`. The definitions stay in the curves .cpp so the helpers they use, like ShapeCurve, PlainKeywordWords and the rotating title buffers, don't move. The declarations do move: RecipeNameTaken and its <functional> and <cstddef> includes go into the event header, and the comments travel with the declarations. The title comment notes where it is defined, and the curves header's top comment names the new members. Inside AutoName I bind `const Event& event = *this` so the body can stay as it is.

Edge cases. A default-constructed std::function is empty, so the default argument only works if the uniqueness check tests it before calling it. The comment should say names aren't made unique without a callback. I still need to confirm that branch in the body. The four rotating title buffers are static locals, now inside a member function. Static locals in a member function are still shared across all calls, so the four-titles-stay-valid promise holds. When there are no keyword words, the title still falls back to the display label.

Every caller in the codebase has to move to the new spellings: the timeline, the events list, the recipe and bounce creation paths, and anywhere timing edits call the intensity update. Those still need a sweep, because the old names go away entirely and any leftover call won't compile.

The tests only need the call syntax changed. The intensity test should still find the peak at index 191 for sync 1.5 over 2.0, and a centred peak at indices 127 and 128 when duration is zero. A drawn curve or a user shape must survive untouched. Titles must match the keyword and label cases, cap at 'X' plus 61 'x' for long keywords, and keep four results valid at once. The small-buffer name case, now called without a callback, must still give "Body ". That pins both the size - 1 truncation and the empty-callback default.